Level building and the mode table still take the whole game object, even though building a field, storing records or picking a mode's row only touches simulation state such as the level cells, the stone table and the play and match state. These paths should depend only on the simulation part. The few steps that need something from outside it, like a mode's level-end sequence, should get that explicitly as a separate argument. The goal is that field building can be driven and tested without the rest of the game.

Today StoreLevelRecords, BuildPuzzleField and BuildMatchField take a Game&. They include the game header only to reach game.level, game.play.FieldCentreX, game.match and the stone helpers RemoveStone and AddStone. None of that looks like it needs platform or environment state, so I am retyping them to Simulation& and switching the include to the simulation header. The bodies stay the same because the members are reached by the same names, and I keep the parameter named game so nothing inside has to change.

The declarations in the level file header, the forward declaration there, and the callers that pass these functions in the mode table all have to move together. Otherwise the function pointers in ModeRow no longer match. The levelEnd hook is different: PipeLevelEnd probably needs things from outside the simulation, so it takes an explicit const Environment& rather than a wider object. It still needs checking which other callers of CurrentModeRow and the build hooks exist, and whether they can supply a Simulation. A test should build a puzzle and a match field from fixed records on a bare Simulation and check the stone table and the level cells. That includes cells 1 and up being reset to -1 first.